Making extension arcs is slow on large layouts. For every arc that the extension search asks for, the single thread that makes arcs first checks the start line's most recent arcs for one that already asks as much, and that check runs one arc after another. The search itself already runs on two threads. I want as much of that checking as possible done during the parallel search. The arcs made must stay exactly the same as now, including where a newly made arc pushes an earlier one out of the window that gets checked, and where the same arc is asked for twice.

Today keepExtensions goes through each pair of rule layers, searches the tiles of layer b in two halves on two threads, and collects an Asked (ori, ter, weight) for every arc the extension rule wants. Back on one thread it calls keepAtLeast for each one in order. keepAtLeast walks up to six arcs from ori->ori_next and skips the arc if one of them goes to the same ter with at least the weight. Otherwise it calls addFixedArc. So every arc pays for a short list walk on the serial path, and that walk could run on the search threads.

The search threads may do that walk because the lists do not change while they run. Nothing is made until both halves have finished. So I split the check out as askedAlready, and each thread stores its answer in a new held field on Asked. Asked moves into the header with held defaulting to false, so keepApart's three-field initialisation and its lambda stay as they are. askedAlready and keepAtLeast are declared there too, keepAtLeast becomes a thin wrapper over askedAlready, and the test can reach all of them.

The catch is that held is only a snapshot. Once the making thread adds an arc from some line, that line's list has a new head. An arc that satisfied the check may then fall out of the first six, so it has to be made after all. An identical ask that comes later also has to see the arc just made, so it is made only once. For that I keep a vector madeIn, indexed by line index and sized to the store's lineCount, together with a round counter that goes up once per rule pair. When keepAsked makes an arc from a line, it sets madeIn for that line to round. Any later ask from a line already marked with this round falls back to a fresh keepAtLeast. Every other ask trusts held. Only the ori list matters, because askedAlready reads nothing else. madeIn starts at zero and round is incremented before first use, so a stale zero never matches.

I also considered simply rerunning askedAlready for every ask. That gains nothing, since the walk is the cost I am trying to move. Locking the lists, or having threads make arcs, would break the fixed tile order in which arcs are made today. Per-line marking keeps the serial pass cheap for the common case of lines that get no arc, and gives results identical to the one-after-another calls.

There are some edge cases. If a line index is at or beyond madeIn's size, I treat it as changed and use keepAtLeast. A fallback keepAtLeast that adds an arc leaves the mark as it is, which is fine because the line is already marked for this round. held is recomputed for each rule pair, because each pair's search runs after the previous pair's arcs were made, so marks from earlier rounds rightly count as stale. Both halves' vectors pass through keepAsked under the same round, so marks from the first half carry over to the second.

A test should pin down the two ways held goes wrong. I will build one line with six arcs, the oldest asking 4 to some ter, and mark everything with askedAlready. Then I ask for a new arc, that same held one, and a duplicate pair. The new arc pushes the held one to seventh place, so it must be made again, and the duplicate must be made only once. The test should also check that the new arc appears exactly once.